The Advanced settings panel lets users set only where a conversion starts and how long it runs. Nothing controls output loudness. Files from different sources end up at very different levels, so users have to normalise them afterwards in another tool. I want a "Normalise loudness" option on the Advanced panel, off by default, with a choice of common integrated-loudness targets. -16 LUFS, the usual streaming level, should be preselected. The choice should follow each selected task into the conversion under a sensible true-peak ceiling. When the option is off, levels stay as they are.

Today CAdvanceOptionDialog holds two QTimeEdit pickers, m_pStartTime and m_pDuration. SetOptions fills them from a ConversionOptions record under NotifyOff, GetOptions writes StartTime and Length back, and EnableControls toggles both. Each picker's timeChanged posts OptionStartTime or OptionLength through PostOptionChanged. The record has nowhere to keep a loudness choice, and the panel has no control for one. The need is a plain missing feature.

The record gets a string field, LoudnessTarget, where empty means "leave the level alone". That fits the existing option strings, where empty already means "not set". It also spares the panel a separate boolean, and the command-line builder only has to test isEmpty. The field needs a new OptionField value, OptionLoudness = 11, and a case in CopyField, so a change on one task carries to the others the way StartTime and Length do. The targets live in one constant array, kLoudnessTargets, holding -14, -16, -18 and -23. A kTruePeakCeiling of -1 dBTP sits beside it, so the panel and BuildCommandLine agree. When the target is set, BuildCommandLine appends -loudness and -truepeak before -y.

On the panel I use two controls. A CTransCheck matches the toolkit's other check controls and lives in the dialog table as kLoudnessCheck. A QComboBox drop-down list, kLoudnessTarget, holds the targets, each item carrying its integer as data and labelled "N LUFS". I could have put an "Off" entry in the combo and dropped the check box. But a separate check reads more clearly, and it lets the list remember the last target while normalisation is off. The list should be enabled only when the panel is enabled and the box is checked. EnableControls only receives a flag, so I store it in m_bEnabled and route both places through UpdateTargetEnabled. The combo is filled inside a NotifyOff block with -16 preselected, so construction posts nothing.

For signals I listen to the check's clicked and the combo's activated, not currentIndexChanged. Those fire only for user actions, so SetOptions can set m_nCheck, call update() and setCurrentIndex without posting changes, on top of the NotifyOff guard. SetOptions looks up the record's value with findData(toInt()). If the value is not in the list (an odd hand-edited number, say), I keep the current selection rather than pick index -1. An empty target converts to 0, and 0 is never found, so the list keeps its last value while the box shows unchecked. GetOptions writes the combo's current data as a number string when checked and an empty string when not.

I also need accessors LoudnessCheck and LoudnessTargetList for tests, the forward declarations in the header, a tooltip string strTipLoudness in Localize, and the new control ids. The CopyField test loop has to reach the new field number, and Sample should fill LoudnessTarget so the copy tests cover it.

A panel test should pin down the following. An empty record leaves the list disabled, and the list holds four entries. Clicking the check posts exactly OptionLoudness, enables the list, and gives "-16". Choosing -23 and emitting activated posts OptionLoudness and gives "-23". Showing a record with "-14" posts nothing and reads back "-14". Clicking off gives an empty target and disables the list. After EnableControls with false, the check is disabled too.